Every request this connection sends to Keldor takes about 40 ms longer than it should. The request leaves in several small writes, and each write waits on the server's delayed acknowledgement of the one before. Across many requests this makes the link slow. Requests should go out at once, with no per-request stall, while the bytes on the wire stay exactly as they are today.

Today `SendTextRequest` makes three separate `WriteAll` calls: one for the encoded code word, one for the length word, and one for the text with its terminating NUL. The socket is left with default options. Nagle therefore holds the second and third small writes until the first is acknowledged, and Keldor delays its ACKs. The comment I'm adding puts the cost at 40 ms per request. The wire format has to stay identical: word, then length equal to `text.size() + 1`, then the text including the NUL.

I'll fix this two ways. First, `SendTextRequest` will assemble the whole request into one buffer and call `WriteAll` once, so a request becomes one segment. Second, `Open` will set `TCP_NODELAY` on the socket once the connection succeeds, before `fd.Release()`. That covers the other send paths in this file that may still write in pieces; they still need a check. If `setsockopt` fails, the connection only loses speed, so I'll ignore its return value. This needs `<netinet/tcp.h>`. The loopback client elsewhere has the same pattern and gets `TCP_NODELAY` as well. A test should check that the bytes sent are unchanged, including the trailing NUL and an empty text, and that the socket has `TCP_NODELAY` set after `Open`.